When the ACCESS setting names an Access file such as "X.mdb", the data module reports the contact database as unavailable, even though the SQLite "X.db" sits right beside it. The Pendrel window already finds that twin file. Both should resolve the setting the same way, so they share one contact table.

In TData::DataModuleCreate the ACCESS value is joined to the program folder with JoinSettingPath, and the code uses it only if QFileInfo says that exact path is a file. An "X.mdb" left over from an Access-era setting therefore leaves AccessUnavailable true, although "X.db" is there. The Pendrel contacts window has its own ".mdb"-to-".db" twin logic inside its local FindDatabaseFile. I could copy that logic here, but then two copies would drift apart. Instead I move the single-path lookup into a shared platform::ExistingDatabaseFile, which returns the path or its ".db" twin, or an empty string. The data module and FindDatabaseFile both call it, and FindDatabaseFile keeps its program-folder fallback on top.

An empty setting still skips the lookup. A folder or a missing path still yields empty and keeps the database unavailable. Tests should cover two cases. First, ".mdb" with an existing ".db" sibling must become available. Second, ".mdb" with neither file present must stay unavailable.